Logging from a script collects its lines in a fresh list for every batch, so the engine keeps growing new arrays and collecting the old ones. Batching should avoid that churn, and a single line with more parts than a batch normally holds must still arrive whole and in order.

Today `log` pushes each line's part count and its parts onto `pending`. `flush` swaps in a new empty array and hands the old one to `host.lines`, which reads its `length` to know how much to walk. Every batch therefore builds a new array by repeated `push`, and each one becomes garbage after the host reads it. I'd rather make one array, `new Array(8192)`, write into it through an index, and reset the index on flush. Setting `length = 0` on the same array is another option, but the engine would then probably still shrink and regrow it. A fixed array's length no longer says how much is filled, so `lines` has to take the used size as an argument and read only that far. Entries left from earlier batches beyond it are then ignored.

Before writing a line, `log` flushes if `at + n >= pending.length`. The tricky case is a line whose parts alone exceed the array. After the flush, `at` is 0 and the writes run past the end. I expect a plain JS array to simply grow there, and `size` still bounds what the host reads. The flush in that case sends any lines already pending, or, when `count === 0`, only updates `sentAt`. A test should log several 9000-part lines and then a short one, and check that each comes out intact and in order.